The test helpers for loading and round-tripping channel files offer options nobody uses. LoadFile takes an optional channel group, and SurvivesRoundTrip takes an optional channel type. In practice every caller loads without a group and round-trips procedure-call channels. The helpers should lose these unused options and say plainly that they cover the procedure-call case only.

LoadFile opens the file, reads the first channel record's type, and then calls channel.LoadChannel with whatever group pointer it was given. That pointer defaults to nullptr. SurvivesRoundTrip passes a type, defaulting to PrcCallGuid(), into fuzz_target::RoundTripFailure. Its comment promises support for "a fresh channel of its kind", which suggests any channel type works. That generality is probably unexercised, and I still need to confirm by searching every caller. If some test passes a group or a non-procedure-call GUID, I have to decide whether it belongs here at all before narrowing the signatures.

I prefer removing the parameters over leaving the defaults in place, because an option nobody uses invites the idea that other kinds are covered. LoadFile will always pass nullptr as the group. SurvivesRoundTrip will always use PrcCallGuid(), and its comment will say it handles the procedure-call channel. SaveFile keeps its own type default for now. Any caller still passing the extra argument will fail to compile, so the build will catch stragglers. The existing round-trip and load tests should keep passing unchanged; they pin down that behaviour for procedure-call channels.